The Process and Process and zip commands do not work today. The source file that holds the processing commands does not build as written, so neither menu item can actually run. Processing should start from the selection dialog, write the processed images, clear the modified state of the processed pictures, and end with the message "Processing finished successfully." Process and zip should open the same dialog with the current album checked and zipping switched on, then produce the project's zip file. The Process action should also be enabled whenever a project is open. Tests should cover both paths.

In the command file, `RunProcessCommand` ends with the optional warning box, the `AfterRun` hook and `return finished;`, but its closing brace is missing. As a result, the `TProcessCommands` constructor, `Process`, `ProcessAndZip` and `run` sit inside that function's body, indented as if nested. C++ does not allow member function definitions inside a function, so this file probably fails to compile. The compiler error then hides whether the wiring itself behaves correctly. The fix is to close `RunProcessCommand` right after its return and move the four definitions back to file scope, reindented. I am not changing their bodies. The constructor still wires `actProcess` to `Process()`, and `Process` still calls `run(-1)`. `ProcessAndZip` still passes the current album's index, or -1 when no album is selected. `run` still stops the thumbnail loader before the run and afterwards repaints the albums and pictures, updates the view and restarts the loader. The loader stop matters because the run changes pictures from its own thread. There is no real alternative design here; the structure was simply broken.

Because nothing exercised these commands, the tests need to pin them down. The existing enabled-actions check for an open project has to include `actProcess` among the actions that are on. A new test opens a project and adds a two-picture album. It waits for the loader, triggers `actProcess`, and accepts `TfrmProcessSelection` by clicking `bbnOk`. A message-box answerer records the texts. The test expects exactly "Processing finished successfully.", a file at `ps_medium/m_pic00.jpg` in the album folder, and picture 1 no longer marked Modified.

The test then removes the project's zip file and triggers the `mniProcessAndZip` menu action. Inside the dialog handler, it checks that `Zip()` is preset and `AllModifiedMode()` is off. It expects a second, identical success message and checks that `ZipFileName` exists afterwards. Removing the zip first means the test proves that the run created it, rather than finding one left over from earlier.